Creating a VM always produces a domain of type qemu. That means software emulation, even on hosts that have KVM. When a cloud-init seed image is built, its network configuration also cannot reliably find the guest's network card, because libvirt picks the MAC address. Operators need a way to choose the domain type in the config: auto, kvm or qemu, with an empty value treated as auto. Seeded guests should bring their network up on the right card. Domains should also get ACPI/APIC and a guest-agent channel.

Right now createVM builds the seed ISO from the name, IP, gateway, DNS servers and root password, and then calls domainXML with no domain type and no MAC. The document comes out as qemu every time, and libvirt assigns the card's address. That leaves the seed's network-config with no stable way to identify the card, so the guest may set up the wrong interface or none. On a host with KVM, pure emulation also wastes the hardware.

For the MAC, I generate it in the agent with util::RandomMAC, but only when there is a seed image (v.osID non-empty). I pass it both to CreateCloudInitISO and to domainXML through a new mac field. That way the ISO and the live domain agree on the address. Without a seed nothing needs the address, so I leave mac empty and libvirt keeps choosing. If generation fails, I log it, send an "error" task status and return, the same way the cloud-init failure is handled. I move the value into mac only after the ISO succeeds. For the domain type, I add a DomainType string to config, parsed as text under "domain_type". validate rejects anything except empty, "auto", "kvm" or "qemu". virt::HostDomainType resolves "auto" by looking at what the host supports. I call it per task rather than hard-coding kvm, so hosts without KVM still work.

Other parts have to change too: the domainXML parameters gain domainType and mac, the XML template gains features and the agent channel, and the config header documents the new key. Tests should check that the live domain's type equals HostDomainType(""), along with acpi, apic and the guest-agent target. They should extract the 52:54:00 MAC from the XML and confirm the seed image contains the NetworkConfig built for that MAC. They should also check that config validation errors quote the bad value.